The four calls in RecortarPoligono that clip the polygon against each rectangle edge are each packed onto one overlong line, which breaks the project's line-length formatting. They should be reformatted to match the rest of the code, with no change in behaviour.

RecortarPoligono clips pts in four passes through RecortarContraBorde, one each for xmin, xmax, ymin and ymax. Each pass takes an inside-test lambda and an intersection function built by cortaX or cortaY. Each call currently sits on a single line. That line runs well past the usual column limit and probably differs from what the formatter would produce. The logic itself is fine. The passes run in a fixed order, each feeds the next, and the comparisons are inclusive (>= and <=). All of that stays exactly as it is.

I will break each call after the opening parenthesis and put the arguments on a continuation line. That is the layout a clang-format style gives when the arguments don't fit, and it keeps the four calls visually parallel so the edge handled by each stays easy to compare. I considered pulling the lambdas out into named variables, but that is more than this layout problem needs. Since the change is whitespace only, the existing tests should pass unchanged. Running the formatter over the file should leave these lines alone.